Helper connections in the side-by-side FTP upload should not outlive the run that made them. Their sessions should be created when a run needs them and let go when it ends, and stopping should still work if a connection has no session yet. The connection tests have to keep passing under that model. Today they keep raw pointers to sessions after the run has finished, and they insist that exactly four connections log in and that every helper sends a file. That makes them depend on scheduling rather than on what matters: files go over more than one connection, never more than four, and every connection shares the first one's certificate memory.

In the upload code, `sendSideBySide` is about to create each helper's session for the current run, and `closeHelpers` will reset `owned` and null out `session` at the end. Slots in `helpers_` stay, but their sessions do not. Two things in the tests then stop holding. `NoConnectionGetsLessEncryptionThanTheFirst` collects `FtpSession*` from its `SessionFactory` lambda into a `made` vector. After `upload.Run()` it calls `certificateMemory()` on each one, and those sessions will already be destroyed. I will instead have `SharedSession::setCertificateMemory` record the memory pointer in the shared state under its lock, in the order sessions receive it. The test then checks that there are three such pointers and that each equals `first.certificateMemory().get()`. That asks what matters, which is that the helpers were handed the first session's memory, without touching a dead object. The factory goes back to a plain one-liner.

`ManyFilesGoSideBySideAndArriveWhole` uses `GatedSession`. Its first upload waits, bounded by `test::kReadyWaitMs`, until `sending_.size() >= others_`, with `others_` set to 3. It then asserts four `connect` events on the server and `[k] > PASS *******` for k from 2 to 4. That pins an exact number of logins and demands that every helper gets a STOR in. If one helper is slow and the others drain the queue, the gate sits out its whole timeout, and the strict counts encode a timing accident rather than a rule. I will make the gate wait only until any other connection has begun a STOR. That is enough to keep the first connection from sending all fifty files alone, which was the gate's purpose. The `others` parameter goes, and the constructor becomes `explicit`.

The assertions become the real contract. I parse the log with `connectionOf`, collect the numbers of connections that sent a `> STOR `, and expect at least two. Each must be at most 4, and every one above 1 must have logged its masked PASS line. The total of 50 STORs, the absence of RNFR and `tavolin-part`, the confirmations and the final "Publishing Completed ! " line all stay as they are. I drop the connect count, because nothing here should depend on whether a helper that never got work still logged in.

The stall case needs a fix too. With `stallFurtherLogins`, further sessions block in `open` until aborted. The first connection's uploads can probably finish before the helpers' threads even enter `open`. The test would then never exercise stopping a stalled login, and the abort might land on a connection whose session does not exist yet. I will count logins begun in `open` and notify, and in that mode uploads wait until that count equals `made`. Now every helper is inside its stalled login before the first connection runs out of work.

Edge cases I keep in mind: the factory may return null partway through, and the upload code then trims `wanted`. The memory list then holds only those that were made, so the `ASSERT_EQ` on three still fits the cases where all four open. The new waits sit under `shared_->lock`, like the existing ones, and they are bounded by the same timeout, so a bug shows up as a failed assertion rather than a hang.

What the tests should pin down: files really spread over several connections, never more than four. Each helper that sent a file logged in under its number. Helpers share the first session's certificate memory. No test reads a session after the run has let it go. A stop during stalled further logins still completes.